Today the only way to put files into an index is to index them into it directly. Users want two more steps: build a partition file from a set of paths without touching an index, then add such partition files to an index in a chosen order. This lets the build step run separately from updating the index.

The command-line entry point holds a help string, kMainHelp, and a dispatch table, kCommands, that maps command names to handler functions. The commands header declares those handlers. The only way to feed files in is "index INDEX PATH...". To offer the two new steps, I need two subcommands: "build-partition", which takes the index's settings file through --settings, an output partition path and the input paths, and "add-partitions", which takes an index and one or more partition files and adds them in the order given. The handlers RunBuildPartitionCommand and RunAddPartitionsCommand get declared in the header next to the others and implemented elsewhere.

The two usage lines are too long for the help's two-column layout, so each description goes on its own indented line. I also split the first row of kCommands so each new entry sits on its own line. The remaining rows stay as they are. A test should check that both names dispatch to their handlers and that the help text lists them. It should also check that partitions come out in the given order once added.